The `company add` command accepts a `--year` value such as "2006abc", even though the program's own company screen only lets digits into that field. It also finds the new company's code by a second lookup on the name after creation, and that lookup can return the wrong record or nothing at all. The command should reject non-numeric years with a usage error. It should print the code of the company it actually created.

Today CompanyAdd only checks that `--year` is present. It builds the NewCompany with whatever text was given and calls CreateCompany. The year side probably reads only the leading digits (YearValue takes the leading digits, 0 when there are none), so "2006abc" silently becomes 2006. After creation the command does a GetRecord on the secondary index by company.Name to recover the code. That depends on the name key matching the stored name exactly, and it runs a second read that can land on another record. I will check the year up front with IsDigits and return a UsageError saying "anno non valido". An empty value is left alone, because whether it is acceptable is the creation logic's decision. For the code, I will have CreateCompany hand back the slot code it used through an out-parameter, which removes the lookup and the local CompanyRecord.

The creation side must gain the `std::string*` parameter and fill it on success. Any other caller of CreateCompany needs a look so it still compiles. The include moves from app/app_state.h to common/app_state.h, following the header reorganisation elsewhere. Tests should pin three things: "2006abc" is refused with the usage exit, a plain "2006" prints the new code, and that printed code is the slot that was created.